The tenth accent profile, the rhotic British one with split NURSE and FOOT on the GOOSE vowel, gets happY wrong. It gives the final vowel of "happy" or "city" the tense FACE-type vowel and lists happY in one merged set with FACE and SQUARE. That profile should instead use its inherited FLEECE value for happY and report happY as merged with FLEECE, so that its output and its list of mergers agree with how the accent is described. While I am in this file, its hand-aligned tables and long conditions should also be brought into the project's standard formatting.

In makeProfiles, the tenth profile starts from britishRhotic() and sets BathRule::None. It then overrides a long run of vowels through setVowels. The last override maps U::HAPPY to S::TenseE, the same symbol it uses for FACE and SQUARE. Its mergedSets match that choice, since one set reads {FACE, SQUARE, HAPPY}. That is the behaviour I want to correct. Final unstressed happY should come out as the FLEECE vowel, and the profile should report it as merged with FLEECE, not folded into FACE.

The smallest correct fix is to drop the HAPPY entry from this profile's setVowels call so that the base value comes through. Writing {U::HAPPY, S::Fleece} explicitly would be the other option. I still need to confirm that britishRhotic() really maps HAPPY to S::Fleece. received() does, and the American profile does too, but I am inferring this for britishRhotic rather than knowing it. If the inherited value turns out to be something else, I will add the explicit entry instead. Either way, mergedSets has to change with the vowel. FACE and SQUARE stay together as their own set, and I add a separate {HAPPY, FLEECE} set so that the reported mergers match what realise produces.

There is one edge case. After this change FLEECE appears in two sets, {HAPPY, FLEECE} and the existing {FLEECE, NEAR}. I could join them into a single {FLEECE, NEAR, HAPPY} set, but I am keeping them apart to match how the other profiles list pairwise mergers. The Midland profile, for example, has {HAPPY, FLEECE} as its own entry. I still need to check whatever reads mergedSets, such as display code, the tests or any consistency check, to make sure it accepts a unit in more than one set and does not assume the sets are disjoint. The NURSE split, wh, and the other sets in this profile stay as they are.

The rest of the edits in this file only change layout. The project's formatter at a 100-column limit rewraps the setVowels tables for american() and received(), and the short override lists in the Indian Standard profile and the later rhotic profile. It also rewraps the mergedSets initialisers in the profiles with seven sets. In realise, the afterDiphthong condition is split so that the PRICE, MOUTH and CHOICE checks sit together on one line. None of this changes values or logic. I am doing it now so the formatter stops reporting this file, and the other sources are being reformatted the same way. It also makes the behavioural change easy to see on its own.

Other code in the project moves alongside this. The reader's isBaseWordUpTo is being tightened to require a real ending, or nothing, after the base word, with the doubled-consonant case for "furry". That work is separate, but it touches derived words, so I should rerun the full accent tests after both changes, not only the ones for this profile.

For tests, I want one that realises a word like "happy" or "city" under the tenth profile and checks that the final vowel is the FLEECE symbol, not TenseE. Another should check that the profile's mergedSets contain {HAPPY, FLEECE} and that no set pairs HAPPY with FACE. A third should check that FACE and SQUARE still come out identical, so that the remaining merger is not lost by accident.